Several source files in the ODBC setup code have drifted from the project's formatting style. A few lines run past the column limit. Trailing comments on consecutive lines are not aligned, and some are separated from the code by only one space. Some wrapped expressions break in places the formatter would not choose, and there is a stray space in a brace initializer. This makes the code harder to scan, and it adds noise to the next real change whenever someone runs the formatter. The code should match the formatter's output exactly, with no change in behaviour.

This is a whitespace-only pass, so I need to make sure no token moves in a way that changes meaning. In this file, the comment after the secondLow assignment in Utf8SequenceAt has one space before "//". The line below it also has one, but its code is a character longer, so the comments don't line up. In CheckDataSourceName, the condition that tests c against kForbiddenNameCharacters and against forbidden is one long line. I'll break it after the && so the second test sits indented under the first. In CheckEntry, the declaration of ofKeyword is too long, and I'll move its initializer onto a continuation line.

The error message in CheckEntry that reports an over-long keyword=value entry against kMaxIniLineLength needs the most care. I'm only rewrapping the chain of string concatenations. Every literal, including " bytes long as keyword=value; ", "unixODBC reads back at most " and " bytes a line.", and every std::to_string call has to appear in the same order. Then the text refuse receives is unchanged. The pieces simply land at different break points.

The same pass touches other files. Examples include the comment alignment on Seen and NameOf, the Refuse and Fail calls being rewrapped, the LockName body spreading over several lines, the nested conditional in Lock being reindented, and the "timespec now{}" initializer. I'd rather let the formatter produce all of it than edit by hand, so every file ends in one consistent state. There is no new behaviour to test. What should hold is that the build and existing tests still pass, that the messages come out byte-for-byte the same, and that running the formatter again leaves every file unchanged.